The history grid's row numbers are laid out and drawn anew on every paint, although they are the same on every list. The column titles and the machine buttons already keep their faces. The row numbers should keep theirs too, and they must still look exactly as Qt's own header draws them.

Today PaintKeptSection keeps the column titles' faces, and KeptFaceButton keeps a push button's face. The vertical header of SS1 is still a plain QHeaderView, so every row number goes through the style on every paint. I want a QHeaderView subclass whose paintSection builds the same header option QHeaderView builds and then hands it to PaintKeptSection. That way the existing cache does the work and there is no second cache. The header file then needs the full QHeaderView include in place of a forward declaration. One edge case: a section whose Button or Window brush differs from the header's own is painted from its own brush origin. For that case I fall back to QHeaderView::paintSection rather than keep a face that might be wrong. Invalid rects I skip.

In BuildHistoryPanel the grid's own header gets replaced. The new header has to copy the old one's font, default section size, clickability and section highlighting, and then keep the fixed width of 24. BTNBEFORE can become a KeptFaceButton as well. The test should grab the kept header from an empty cache and then again, and compare both grabs to a plain grid built the same way with Qt's own header.